The service can only run as a long-lived process that has been started by hand. It can't be started on demand by a systemd socket unit, and it never ends by itself. An installed copy also looks for its recognition models in the build's folder. Installing it as a per-user service that systemd starts when the first connection arrives needs several things. The program must be able to end after a stretch with no requests, exiting with status 0. It must be able to prepare its state folder ahead of time and then exit. It must default to the models installed with the program. The help text should explain all of this.

Today the options parser takes --listen, --workers, --queue and --connections, plus the text options and --version. When --models is not given, it fills modelsDir from engine::kBuildModelsDir. That is fine in the build tree but wrong for an installed program. Nothing in ServiceOptions lets the process end on its own. Nothing lets it prepare its state folder without then going on to serve. The usage text says the only clean exit is by a signal.

For on-demand start I need two new options. The first is a timeout after which the service ends when idle. I'll call it --idle-exit SECONDS and store it in idleExitSeconds, where 0 means never. The second is a flag, --make-state. The socket unit runs it before it listens, so that the certificate and token secret exist beforehand, and the program exits once they are made. The main program will read these fields and pick up the systemd socket, but the parsing lives here.

The count options already run through one table: a name, the given text, and low and high bounds, checked by Number, with -1 in counts meaning the option was not given. Adding the idle timeout as a fourth row is the least code. Doing so also gives it the existing error wording for a malformed number, instead of a separate path. It doesn't fit the other rows perfectly, because 0 is a meaningful value and there is no natural upper bound. So the row gets low 0 and high std::numeric_limits<int>::max(), which needs <limits>. The array grows to four and the loop runs to 4. After the loop, idleExitSeconds becomes std::max(counts[3], 0), so the -1 for "not given" turns into the 0 default. Number should refuse a negative value such as "-1" and a value with a unit such as "10m". I should check that Number really does reject trailing characters, rather than reading the leading digits.

For models, I'll replace the constant with DefaultModelsFolder() from service/internal/models_folder.h. It prefers models installed beside the program and otherwise falls back to the build's folder. The include of engine/model_paths.h goes away from this file. Whether DefaultModelsFolder must still pull that header in is for the new file to handle.

The usage text needs to describe both options and say that a socket passed by systemd (LISTEN_FDS) is served while --listen is ignored. The exit status line should change to "0 stopped by a signal or idle". The --models line should describe the new default. The ServiceOptions struct also gains idleExitSeconds and makeState with comments, and its modelsDir comment should point at DefaultModelsFolder().

Tests should pin down several things. The defaults test should check that idleExitSeconds is 0 and, run from the build tree, that modelsDir equals engine::kBuildModelsDir exactly rather than merely being non-empty. "--idle-exit 600" should parse to 600. "--idle-exit=0" should parse to 0 and leave makeState false. "--make-state" should set makeState. "-1" and "10m" should join the refused cases. The process-level tests will need to pass listening sockets the way systemd does, and that probably means extending the test harness that spawns the service.